Deleting a scattered selection of records (say rows 3, 7 and 12) cannot be done as one clean, undoable step. Undo should put every record back at its exact row and reselect exactly those rows, not a span that takes in rows that were never touched. If the document refuses any part, such as a template still in use, nothing should be removed. Large scattered selections should stay responsive.

Today a change reports what it shows as one ShownRows span, List plus First..Last, and the only removal is RemoveRecords(row, count, templateNumber), one contiguous block. I could build a scattered delete as a compound of several block removals, but then the shown rows collapse to a span from the first to the last row. On undo, BringForward would select everything in between. Block numbering also shifts as earlier blocks go, so each later block's rows would have to be adjusted. Instead I'll add an overload of RemoveRecords that takes any vector of rows. It sorts and dedups them and removes each run of neighbours from the bottom up, so the runs still to go keep their numbers. It puts them back from the top down. If one run is refused, it reverts the runs already applied and reports failure, and an empty set applies nothing.

ShownRows gains an optional Rows vector, with First..Last kept as its span, so the session can select exactly those rows. For the compound command, the shown rows of the first change must hold through later changes on the same list. So CRecordChange gets MoveRows, which renumbers rows across a change and drops those it removed. It is a no-op by default, with real versions for insertions, block removals (the inverse of an insertion) and the new set removal. Tests should check that undo restores every record at its row and reselects exactly the removed set, that a refused run leaves the document untouched, and that MoveRows maps rows in both directions and drops deleted ones.